In the Move Files picker, typing a folder's path into the name field and pressing Return can act on that folder as if it were the choice. A user who only wants to navigate could move a whole folder by mistake. Return on a typed folder should open it and never complete the move. This should work for absolute paths, paths starting with "~", and paths relative to the folder on view, including "." and "..". While the typed text names a folder, the button should read "Open". After that, the Move button should take exactly the rows the user selected.

The dialog in question is `FilesOrFoldersDialog`. It lets files and folders be chosen together, and the existing test `OpenTakesFilesAndFoldersTogether` pins that down. Because a folder counts as a valid choice, I suspect the dialog treats text in the name field as one more chosen path when it accepts. With the accept label set to "Move", that turns "type a folder to go there" into "move that folder". I still need to look at how the accept path reads the name field before I change it.

First I want to pull out the question "does this typed text name a folder, and which one?" as a plain function: `typedFolder(text, currentDir, home, isFolder)`, returning an optional path. Passing the current folder, the home folder and an `isFolder` predicate keeps it free of the file system and of Qt. Its cases can then be pinned with a small set of fake folders instead of a temp tree. The other option is to lean on `QFileDialog`'s own handling of typed directories. But this subclass already accepts folders as answers, and that is likely why Return ends the dialog. So an explicit check that the dialog runs before it accepts is the clearer fix.

The edge cases I want the function to pin down are these. A trailing slash, as in "~/Pictures/set0/", still resolves to the folder. A bare "~" means home. A relative name such as "set0" resolves against the current folder. Segments like "../Pictures/./set0" normalise to the folder. An absolute path like "/data" stands on its own. A name that is not a folder, such as "photo.jpg", gives nothing. "~user/x" also gives nothing, because I don't want to guess other users' home folders. Empty text gives nothing as well. Returning `std::nullopt` in all of these lets ordinary accept behaviour carry on when the text is not a folder.

In the dialog, pressing Return on a typed folder should set the directory to that folder and leave the result unaccepted. The button label should follow the typed text: "Open" while it names a folder, and the caller's accept label ("Move" here) otherwise. The function needs a declaration the test can reach, and the dialog's accept handling and label update need to call it. The test finds the widgets by the names `fileNameEdit`, `buttonBox` and `listView`. Those are probably the object names of the non-native `QFileDialog`, so the dialog must keep using the Qt dialog and not the platform one.

The widget test builds a temp home with two files under Pictures/set0 and opens the dialog on Pictures with the label "Move". It types the full path with a trailing slash and checks that the button reads "Open". It then presses Return and checks four things: the dialog is still visible, it is not accepted, its directory is set0, and `chosenPaths()` is empty. That last check is what stops a folder from being moved by mistake.

For the second half of the test, I wait up to 5000 ms for the file system model to list both files in set0, since it loads asynchronously. Then I select only b.jpg through the view's selection model and expect the button to read "Move" again. Clicking it should accept with exactly that one path. The test needs `QDialogButtonBox`, `QLineEdit` and `<set>` included.